When the editor module starts up, it does not set up the deleted-object phantom store, the multiple-selection list, or the hooks for the texts and multi-selection modules. So deleting a marked object cannot keep that object as a phantom on the real store, and those modules never get wired in. Startup should initialise all of them alongside the existing hook setup.

Today modEditor only sets the construction, object and execution hooks (BaubfHakenSetzen, ObjHakenSetzen, BauAusfHakenSetzen). The phantom store for deleted objects, the multiple-selection list and the text hooks are never touched at startup. That probably explains why the delete test in the picking tests relied on a recorded call, "PhantomMerken(40)", instead of checking real phantom slots. I'll include the headers for geloesch, mehrfach and texte, then call TexteHakenSetzen, PhantomInit, MflInit and MflHakenSetzen after the existing hook setters. I put the init calls next to the hook setters rather than creating storage lazily, so every module starts from a known state.

The test for MarkLoeschen should reset the store with PhantomInit. It should check that exactly one of the PHASUP slots holds a nonzero code, that slot 0 holds code 40, and that the locked object still stops the run. I still need to check whether calling PhantomInit twice is harmless.